The frame buffer setup call takes a bare int flag and returns magic bit values (0, 1, 3), which callers compare against raw numbers or bit masks. The teardown call returns a meaningless 0. Callers should be able to ask for, and check, which buffers exist in readable, type-checked terms, and teardown should stop pretending to report a result.

Today CreateFrameBuffers takes an int whose kWithFadeBuffers bit asks for the fade buffers. It returns 0 when CreateCanvas fails, kCanvasReady when only the canvas exists, and kCanvasReady | kFadeBuffersReady (3) when incoming and outgoing are also allocated. Callers and tests mix spellings: one compares to 3, another to zero, another to kCanvasReady. Only three outcomes are possible, so a small enum listing the buffer sets reads better than bits. I'll use the same enum for the request and the result, so a caller asks for kCanvasOnly or kCanvasAndFadeBuffers and compares the return against the same name. DestroyFrameBuffers always returns 0, so it becomes void.

The header comment must keep the edge cases. kNoFrameBuffers comes back when the canvas cannot be created, including when it already exists. kCanvasOnly comes back when the fade buffers were not asked for, or when either allocation fails; if outgoing's allocation fails, incoming is released again. The implementation should compare against kAllocated rather than 0. RenderLoop, the browser and the Emscripten start function also need updating; VorrithStart can simply return bool. RenderLoop's stored status and its kCanvasOnly check follow along. Tests should pin kCanvasOnly, refusal of a second create with kNoFrameBuffers, the full set, and that destroying twice is harmless.